The production line today only writes a local result journal. Lines that run a broker cannot follow a station from outside. They cannot see its unit results or its state, and they cannot send it commands. We want each station to publish the same OK/NG records it journals, and its state, to an MQTT broker named in RavelLine.ini, and to take the line's commands. The window and the command-line `run` should both do this. `run` should also accept `--broker HOST:PORT` to override the file's broker. The start-up memo and the log-config dialog should show the MQTT choice next to the journal choice.

ProductionLine now takes the Engine and an optional journal choice string. Inside it, JournalFeed turns the engine's events into records and owns the Journal directly. It appends each record and reports failures through the engine's console. No second consumer can get at those records. To add an MQTT station I first split record building from where records go. JournalFeed becomes a RecordFeed that hands each JournalRecord to a sink. ProductionLine then fans that sink out to the journal, when it is on, and to the station, when a broker is configured.

The station has to exist beyond one engine event and has to carry out commands. So ProductionLine needs the GangProgrammer rather than just the Engine, and a Dispatcher for the owner thread, so that incoming broker traffic runs its work there. The overrides now number several: journal, broker, and a queue bound defaulting to kMaxQueuedRecords. I collect them in a LineChoices struct instead of adding more optional parameters. The journal and station go into a shared Outlets block held by shared_ptr. The engine's handlers may outlive ProductionLine's members or run late, so they should keep the outlets alive rather than point into the object. Holding a live station means copying must be forbidden, and the destructor is declared out of line. station() returns null when no broker is set.

Elsewhere, the operation names move to a shared header so the station's commands use the same words. The CLI's command checks probably move into line commands for the same reason. `run` gains `--broker`. The dialog gains an mqttChoice. StartupLines gains the MQTT line. Tests should pin three things. With no broker there is no station and the journal behaves as before. A broker override beats RavelLine.ini. Every record reaches both outlets, and the queue stops at maxQueued while the broker is away.